The tool's class that reads a table's records through the engine's calls, using a buffered handle and then an immediate one, is called TableReader. The project's direct file reader is now also called TableReader, and the tool code uses both. The tool's class needs a distinct name that says it reads through the calls, with no change in behaviour.

Today TableReader opens a buffered Table (near_) and, where needed, an immediate one (far_). Open reports "orvane: PATH: OpenDBF: ..." and gives nullopt on failure. Read returns kRecordOutOfRange past readable_ and sends numbers above near_last_ to far_ when far_ exists. Table::LoadFields now takes its fields and shape from the TableReader in orvane_reader.h, which reads the file itself. IndexFitsTable, in orvane::tool, now takes that TableReader. A tool-level class with the same name would probably shadow it or make the name ambiguous in tool code.

I could qualify every use with orvane::, but that is fragile and hides which reader is meant. Renaming the tool class to CallsReader says what it does: it reads through the calls. I rename the declaration, the private constructor, Open and Read, and the uses in repair, index and pack, including WritePacked's parameter. Nothing else changes, so the tests for repair, index and pack should pass unchanged, including reads on both sides of near_last_ and the out-of-range case.